The meter only measures mono or stereo. Given a 5.1 bus, it either refuses it or measures just the first one or two channels. Loudness work for film and broadcast needs surround measured per BS.1770, with each channel weighted by its speaker and the LFE left out. I want the engine to measure 5.1 and the other supported surround layouts correctly. I also want a cross-check against libebur128 on programme-like 5.1 material to prove that momentary, short-term and integrated loudness agree with the reference at 44.1 and 48 kHz. Without that proof the surround figures can't be trusted.

Right now the loudness meter clamps its channel count to one or two in prepare. A surround feed gets reduced to its first two channels, so the centre, surrounds and LFE never contribute. The existing cross-check tests compare mono and stereo paths against libebur128 and nothing more. I'm making the meter take a channel layout, weight each non-front channel by its speaker's weight, skip channels whose weight is zero such as the LFE, and keep the fast front-pair loop that the stereo riders depend on. Having built that, I need a test that exercises it end to end.

I'll drive the test through MeterEngine, not LoudnessMeter directly. The engine is what the processor actually uses, and preparing it with ChannelLayout::surround51() checks that the layout reaches the meter intact. Unlike the existing tests, which can call the meter with one or two channels, this one has to pass all six pointers in the layout's order. Only then does frontOf report the whole layout and the other channels get summed. A block with fewer channels would fall back to mono or stereo and quietly test the wrong path.

The reference is libebur128 with six channels and an explicit map: left, right, centre, unused for the LFE, left surround, right surround. Its default mapping for six channels is the same, but I set every channel and assert that each call succeeds. The LFE gets a loud 40 Hz sine at −3. A 40 Hz tone is barely attenuated by the K-weighting, so if the LFE were wrongly weighted in, the readings would jump by far more than the tolerance. The other channels are envelope noise with different shapes per role, built with the helper the existing tests already use: musical fronts, a gated speech centre, slow ambience in the surrounds. Each gets its own seed so no two channels correlate.

I feed both meters in steps of a tenth of a block. The test asserts that step times ten equals the block length, because at 44.1 kHz that divides exactly only because the block is 4410 samples. Libebur128 takes interleaved frames, so I interleave each step into a scratch buffer while also handing the engine planar pointers into the source vectors. Momentary is compared after every step once four blocks have been fed, so the 400 ms window is full. Short-term is compared once the 3 s window has filled, at each whole second. I skip any reading the reference refuses and track the worst absolute difference for each measure.

At the end I take libebur128's global loudness, destroy its state, and require momentary and short-term to stay within 0.01 LU and integrated to match within 0.01. Those are the same tolerances the stereo cross-check uses, so surround is held to the same standard. Sixty seconds is long enough for the gating to have both quiet and loud blocks to work on, because the speech channel has dips every seven seconds and the music swells over 23 seconds.

The test needs the engine header included and relies on `<numbers>` and `<cmath>` already being reachable from the existing includes. That is probably true given the sine helpers, but I should confirm it when I build. It depends on MeterEngine::prepare taking a ChannelLayout. That comes with the wider change, and the processor's layout test covers the acceptance side separately.